When a scan shows the scanner's own options dialog, the resolution and pixel type the user picks there are not carried back into the scan parameters. Callers therefore show stale values afterwards. The parameters should reflect what the scanner actually holds once the dialog is accepted.

Today, IETW_Acquire and the modeless path send the capabilities and then run RunSourceDialog. That function only returns whether the user accepted the dialog. Anything the user changed inside TSaneOptionsDialog stays in the scanner. params->Capabilities still holds the old XResolution, YResolution and PixelType, so the caller displays the wrong values. To fix this, RunSourceDialog needs the params, and after an accepted dialog it reads those three lists back. On cancel it keeps setting gLastRun.Cancelled and returns false without reading anything.

I could call IETW_ReadCapabilities with keepChanges, but that reads everything. Its comment also says that without keepChanges the change marks are cleared. Instead I add a narrower reader, declared in the header, that reuses ReadList and ReadPixelTypes. It saves and restores the Changes marks of the three lists. Then a value the caller never set is not sent again later, where a resolution read back could round. A test should accept the dialog with a new resolution and check that it shows in the capabilities while the change marks stay unchanged. It should also check that cancelling leaves the capabilities alone.